Three tests each hand-roll the same fork, file-size limit, wait and status-check code to simulate a full device, and they disagree on details like signal reporting and result passing. The test helpers should offer a shared way to run a body under a file-size limit in a child process.

Today the helper header offers RunUnprivileged, which forks, drops to nobody, runs the body, pipes its text result back and fails the test on a bad exit. The LineWriter, playlist and file-operation tests repeat that machinery by hand for RLIMIT_FSIZE. Some of them signal success through exit codes and some through a pipe, and only one reports a signal death clearly. The difference lies only in what the child does before the body, so I'll pull out RunInChild, taking a prepare callback that returns bool and exits with status 3 if it fails. RunUnprivileged then becomes a thin wrapper that keeps its non-root shortcut, and RunWithFileSizeLimit sets both soft and hard limits to the given byte count.

SIGXFSZ has to stay untouched. The file-operation test depends on the code under test ignoring it, while the writer tests ignore it themselves, and the header comment should say so. A signal death needs its own failure message with the signal number. The three tests then shrink to returning strings and comparing them, and they no longer need sys/resource.h or sys/wait.h.